The journal's CSV export test does not check what a spreadsheet reader sees when a batch has several corrections, or when one of them was declined. Every correction should appear in the Corrections column, including on an abandoned batch, separated by "; ", and declined ones should be marked "(отклонена)" so the export keeps that distinction.

The test already checks how one accepted correction is written: the 251 g batch shows "1,0167 → 254,17 г", a factor with four decimals and a total with two. The abandoned batch has no corrections, so its Corrections cell is empty, and nothing tests a list of corrections or a declined one. The `(отклонена)` label and the "; " separator are the behaviour I want to fix in place, so the expected string has to hold them exactly.

I give the abandoned batch two corrections. The first is `{10500, 105000, false}`; the third field probably marks it as not accepted. The second, `{10200, 107100}`, leaves that field out, so it should default to accepted and carry no label. The expected cell is "1,0500 → 1050,00 г (отклонена); 1,0200 → 1071,00 г". That checks the scaling of the factor and the total, the label on the declined entry only, and the order of entries. Putting them on an abandoned batch also shows that status does not hide corrections. The note cell after them must still get its leading apostrophe and keep its embedded newline. The correction type and the CSV writer probably need a look to make sure they support this flag and its default.